Today each editor keeps its own undo history and its own saved-change count, separate from the document, and a refused file closes through the window rather than the document. Now that documents are opened and owned through the application's document controller, the editor should use the document's own history, edited state and closing. That way the document and its editor never disagree about whether there are unsaved changes.

Right now FotoloomController either borrows an UndoManager or makes its own in m_ownUndoManager. It decides isDocumentEdited by comparing changeCount() against m_savedChangeCount. That count is updated in savedSuccessfullyToFileType, but only for the project type, so an exported picture does not reset it. Meanwhile the document tracks saving itself, and the two can drift apart. When the could-not-open sheet ends, the controller asks m_window->closeDocument(), so closing goes through a window hook instead of the document. I'll default m_undoManager to &document.undoManager() and keep the optional parameter so tests and the launcher can still pass one in explicitly. isDocumentEdited then forwards to m_document.isDocumentEdited(), and the sheet callback calls m_document.close().

Once the private owned manager and the count are gone, their members go too. The header comments also change, because "keeps its own" is no longer true. The window's closeDocument hook drops out, and the fake window in the tests loses its close counter. Tests should pin two things. Saving the project clears the edited state, now through saveToPathShowingErrors. A refused file leaves the document open until the sheet ends and closed afterwards. I still need to check that an export leaves the edited state as it was, since the controller no longer decides that itself.